The debug screen always draws black text on white at 10 points and ignores the user's saved receive-window colours and debug font size. It should take its background, text colour and font size from the stored preferences, so that it matches what the user has chosen.

TScreenStyle carries only its built-in defaults: white background, black foreground, FontSize 10. Its comments name RxBgColor, RxFtColor and DebugFtSize, but nothing reads those settings into it. I want one free function, declared next to TScreenStyle, that builds the style from a TSettings. A forward declaration of TSettings is enough in the header; the source file includes the settings header. Keeping the conversion here, not at each caller, means any code that opens a screen gets the same mapping.

The colour settings are stored as integers in 0x00BBGGRR order, so red is the low byte and blue is bits 16–23. A small helper masks each byte into a QColor, and the top byte is ignored. DebugFtSize passes through unchanged as points. A test should store a value such as 0x00112233 and check that it gives red 0x33, green 0x22 and blue 0x11, that a set top byte has no effect, and that the font size passes through as stored. The control-switch name table in another header goes away as part of this work. Its remaining users still need a look.